Saving a document can leave the real document name pointing at an empty or half-written package if the machine crashes or loses power shortly after a save. Users who ask for durable saves need the file to reach the disk before it takes the document's name, so a crash leaves either the old document or the complete new one.

Right now PackageFile::commit writes the package into a temporary file. It copies the replaced file's permission bits onto it and then renames it into place. Nothing forces the data onto the disk first. On some filesystems the rename can be persisted before the file contents, so after a crash the name can point at a zero-length or truncated file. I want this behaviour to be opt-in rather than always on, because a sync is slow and only some callers ask for durable saves. DocumentWriter already has an m_syncSaves setting, and it can turn the behaviour on per package. So PackageFile gets a small setter and a bool member, the same shape as abandonOn, rather than an extra argument threaded through commit.

In commit, the sync goes after the chmod and before the last stop check and the rename. That way a stop requested during a long sync still cleans up and keeps the earlier document. If the sync fails, I pass its reason to fail(), so the commit reports an error instead of naming a file that may not be durable. This needs the helper syncFileToDisk, which probably lives in util/filesync alongside filerename. I still need to check how it behaves on Windows and whether the directory entry also needs syncing. A test should pin down two things: a failing sync leaves the target untouched, and a successful synced commit produces the same package as an unsynced one.